The E_FAIL error number (-2147467259) is written out by hand in three places: the error-tagging wrapper in the header and two engine source files that each keep a private copy. The value should be defined once and shared, so the copies cannot drift apart.

Right now withTags catches any std::exception that is not already a ComError and rethrows it as a ComError built with the literal -2147467259 and an inline E_FAIL comment. The db class file and the modDatabase file each also declare their own kUnexpectedFailure with that same value inside an anonymous namespace. These are three independent spellings of one number. If one is mistyped or changed, a failure coming from the database layer gets a different number than a wrapped standard exception, and callers that check the number will treat the two differently.

I'll put a single inline constexpr kUnexpectedFailure in the header, next to the vberr constants, and use it in withTags. Both source files should lose their anonymous-namespace copies. If they stayed, the local name would shadow the header constant and the duplication would remain. I'm not putting it in vberr, since it is an HRESULT and not a VB runtime error number. A test should check that a plain std::exception passed through withTags comes out as a ComError numbered -2147467259.